The rich viewer cuts long RTF documents short: content past the rich-edit box's default size limit never appears. Long RTF documents should load in full, like short ones, so users see all of a large formatted document, and the test should prove this.

The existing long-document case in RichViewerShowsRtfFormattedAndOtherTextAsItIs builds plain text: 2000 lines of 48 'a' characters, each ending in "\r\n". It then checks through EM_GETTEXTLENGTHEX, with GTL_USECRLF, GTL_PRECISE and GTL_NUMCHARS, that the control holds at least 100000 characters. That only covers the non-RTF path. The RTF branch of viewer.Load, which probably streams the content in a different way, is the one that cuts text short. So the test needs a long document that is actually RTF.

I'm keeping the same shape of 2000 lines of 48 characters, but wrapping them in "{\rtf1\ansi " with a closing "}" and ending each line with "\par " instead of a raw CRLF. Counted with CRLF, each paragraph break is two characters, so the 100000 threshold stays reachable, and I can keep the assertion as it is. Whatever lifts the limit in the viewer's loading code still needs checking. It should apply no matter how the text arrives, so the earlier short and plain cases in this test keep passing.